The unit tests for the offline synth go beyond argument checks: they render a full second of a held note on two synths, then check that the result is loud enough and identical every time. The command-line renderer's own tests already cover what the rendered sound should be, so this check is duplicated. It is also slow and depends on the installed sound font. I want the unit test to cover only what it alone can: bad arguments are refused, undersized buffers are rejected untouched, and malformed MIDI messages are ignored without crashing.

The test currently does two jobs. It first checks that `OfflineSynth::Create` fails with a message naming a missing font path, and fails for a zero sample rate. After that, once a General MIDI font is confirmed present, it builds two synths at 22050 Hz. Each one is driven through `RenderNote`. That helper sends a universal sysex, starts a middle C at velocity 0x70 and sends the note-off about halfway through. It renders a second of frames in blocks of 133, since 266 minus 133 is 133 again, despite the comment about uneven blocks. The test then asserts a peak above 1000 and that both renders are equal. Last, it checks the short-buffer refusal and the nonsense messages on synth `a`.

The rendering half is a property of the whole renderer: it should be audible and deterministic. The command-line renderer's test is the better place for it, because it exercises the same path a user does. Keeping a copy here ties the unit suite to the synth's exact output. That probably makes it fragile when the font or the synth library changes, and a second of audio rendered twice adds cost to every run. So I am dropping `RenderNote` and the comparison, not trying to loosen them. I am leaving a one-line comment that points to where the sound is tested, so nobody adds it back.

What stays needs care. The buffer-size check and the nonsense messages still need a real synth, so they stay behind the `GTEST_SKIP` for a missing font. Only one synth is needed now. I'll rename it to `synth` and use `ASSERT_NE(..., nullptr)` with the error text. The undersized render must still return false, because six frames need 12 samples and the buffer holds 10. The buffer must also come back unchanged, all 123s. The stray 0xF0, the sysex with no start byte and the bare 0xF2 must still leave a five-frame render succeeding. The test name should say what it checks now: refusing bad arguments and ignoring nonsense messages.

With the helper gone, includes such as those for `std::min`, `std::max` and `std::abs` may no longer be used here. I'll check them rather than assume. The same trimming runs through neighbouring suites. The engine-timing test keeps the silent count-in's length and its first note but drops the clock stream. The output-commands test keeps the auto-load send and drops local control at start-up and exit. Each of those leans on the command-line player's tests.

Before I trust this, I need to confirm that the renderer's and player's tests really assert what leaves here: an audible, repeatable note; clock rate and start after the count-in; and local control around a run. If one of them doesn't, the coverage has to move there first, not simply disappear.